Zero is a valid rate for a charge. When a charge's own interest or fine rate is "0" (waived), the remittance currently treats it as if it had no rate and sends the company's rate. The slip and the late-payment amounts, by contrast, read the zero as the charge's own. The bank then asks for interest the customer was told was waived.

Wanted: a charge's own rate counts whenever the column holds one, zero and fractions included. Only a blank column falls back to the company's rate.

Separately, reading the bank's due date from a statement that lacks that column should yield no date rather than misbehave.

Today `taxaPropria` converts the string with `KxUteis::ToCurrency` and rejects zero. Callers also hand it `dinheiroDe(...)`, an already formatted amount, so a blank column and a stored "0" probably look the same by then. The fix is to judge the raw column text: a rate is the charge's own when `trimmed()` is non-empty.

That means `taxaJurosDaRemessa` has to test `linha.AsString("VL_TXJUROS_RECB")` but still use the formatted `dinheiroDe` value for the amount. The remittance writer's fine and interest choice in `adicionarCobranca` needs the same switch to testing `str(d, ...)`. The header comments should say zero is waived and only none falls back.

Tests should add a "0" case expecting zero day-interest. The Banco do Brasil 240 interest code at position 118 should then be "0". No "Juros=" line should appear on the slip. The charge editor test should untick "Alterar taxas" explicitly rather than rely on empty fields.

For the due date, `AsDateTime(...).date()` on a statement without `DT_VENCIMENTOBANCO_RECB` is probably what misbehaves. I'll read it as text instead, take the first 10 characters and parse them with "dd/MM/yyyy", so a missing column gives a null QDate. I'll put this in a shared `vencimentoNoBanco` used by both `doBanco` and `ParametrosEncargos::daLinha`. I still need to check that `AsString` really returns that format for date columns.